The FormTest test fixture names its private members with a trailing underscore (clock_, buttons_, image_, offset_). That clashes with the F-prefixed field naming used for VCL-style classes like TControl and TBitmap. Rename these members so the test helper follows the same convention. Behaviour stays the same.

FormTest keeps a fake clock and a mask of held mouse buttons. SendMouse sets or clears the button bit on press and release, advances the clock by 10, and passes both to qt_handleMouseEvent. Pause advances the clock by 5000 so the next press doesn't count as a double click. The nested Shot class holds a TBitmap and a TPoint offset, and Pixel reads from the image at that offset. All four fields use the trailing-underscore style, which doesn't match the Delphi-like F prefix the surrounding classes use. So I'll rename clock_, buttons_, image_ and offset_ to FClock, FButtons, FImage and FOffset.

The names are private, so the only uses should be the inline Pause in the header and SendMouse, the Shot constructor and Shot::Pixel in the source file. Those all have to change together, or the build breaks. The initial values (0 and 100000) and the increments stay as they are. No new test is needed. The existing form tests compiling and passing unchanged is the check that nothing moved.